A valid WAV file whose data chunk holds no frames has no second-decode failure case in the codec lattice test. Its failure text should be pinned down as "decode error: no audio data decoded". Without that, a wording change or a different error on empty input would go unnoticed.

The SecondDecodeFailureTexts test in CodecLattice builds a table of damaged or unusual files, each with the exact text that second_decode should fail with. Today the table covers a 40-channel WAV, streams that change during playback (a new config, an FLV rate change) and a CAF with an overlong last packet. Nothing covers a structurally valid file that simply holds no audio. I expect that case to end as "decode error: no audio data decoded". That text should be fixed so it stays apart from "incomplete audio stream" and from packet errors.

The fixture is easy to make with the existing helper: test::write_wav_pcm with 44100 Hz, 2 channels, 16 bits and an empty sample vector. That gives a header plus a data chunk of zero frames, with no ffmpeg or sox needed. I add it to the table next to the others, so the existing loop checks its text.